The S-record tests check S1 and S2 handling in two places. One reader-level test feeds a file with S0, S1, S2, S5 and S9 records and checks the per-type counts and that the image stays erased. A separate firmware-file case only checks that a single S1 record is refused. I want one test, at the level users see: a file mixing S1 and S2 records, with a count record and an S9 end, should get the "S1 or S2 records; S3 only" refusal. That makes the suite shorter and tests the realistic file.

Right now `RecognisesS1AndS2WithoutPlacingThem` runs `Read` on a header, one S1, one S2, an S5 and an S9 record. It expects `ok()`, `headerSeen` and `endSeen`, the counts {1, 1, 0} for `s1Records`, `s2Records` and `s3Records`, and an image equal to `MakeErasedImage()`. Separately, the `FilesThatCannotBeSentWholeAreRefused` table has an entry of `header`, one S1 record at 0x100 and `end`, and expects the S1/S2 refusal message plus `unchanged`. The two tests overlap. The refusal is what matters to the person flashing. The counts and the untouched image are the internals that make the refusal possible.

I'll delete the reader test and make the refusal entry richer. Its input becomes the header, the S1 at 0x100, the S2 at 0x20, the S5 count record and an S9 record with no trailing newline, in place of the usual `end`. That exercises both S1 and S2 in one file, a count record in between, and S9 as the terminator. It also checks that a final line without a newline is still accepted as the end record, so the S1/S2 message wins over the "no end record" message. The expected text stays the same. The empty second field and the `unchanged` suffix stay as in the other entries.

Some coverage is lost: nothing will assert the exact per-type counts or the erased image from `Read` directly. I still need to check whether another reader test counts S1 and S2 records. If none does, the refusal entry is the only guard, and it catches S1 and S2 records going unrecognised only as a changed message.